When the journal is compacted, all of the file's records are read into one vector before each direction (upload, download) reduces them to the live ones. That means memory grows with the size of the file being compacted, not with what is actually still needed. A journal that has grown large, with many superseded part records for example, can use a lot of memory on the compaction task. Compaction should hold only the live state while it works through the file, so that its memory tracks what a later run needs.

Today Journal::CompactWith takes a LiveRecords function that maps the whole vector of records to the live ones. The compaction task reads the file's first `upTo` bytes, hands every line to that function, and writes what comes back. The function gets the full vector, so the whole file sits in memory at once, however much of it is dead. The direction code makes this worse in places: the upload side's fold keeps part texts that a later record will drop, and it builds a full PreviousRun before keeping only the texts.

I'd replace the function with an interface that is fed one record at a time: a Fold with Add(std::string_view) and Live(). CompactWith takes a factory, MakeFold, so every compaction gets a fresh fold on the compaction task and nothing is shared between runs. I could keep the vector signature and try to read the file more cheaply, but the signature itself forces the whole vector to exist. The header comment should say that a fold's memory must grow with what is live, so each direction's fold throws state away as it goes. The upload fold drops the parts of an asset once a later record for its path replaces or verifies it. writeTemp also changes. It takes the live records and writes the header plus those records itself, so we never build one big string of the output.

Other changes: the resume and upload code need NewRecordFold factories. LiveRecords is kept for callers that already hold a vector, and it runs the same fold. The tests' Started helper wraps its keep function in a gathering fold. Tests should check that compaction with the fold gives the same live records as before, including part dedup against the file's part count, creations placed after their path's records, and appends made during compaction still coming after the compacted records.